The report binary currently pulls in the PostgreSQL client library on every run, including runs against a SQLite file that never touch PostgreSQL. libpq should be loaded only when a PostgreSQL connection is actually requested. SQLite runs, in text or PDF, should start without it, so hosts that lack libpq or don't want it can still produce reports from SQLite. A test should prove this.

I'm making libpq load lazily. The PostgreSQL connection file now exports two plain C entries, `vael_pg_open` and `vael_pg_redact`. Each is checked at compile time against the pointer types declared in pg_entry.h, and the old namespace-level `RedactConnInfo` and `OpenPostgreSQL` functions go away. The caller is probably going to load that code on demand, so nothing in the SQLite path should reach libpq any more. I still need to look over the dispatch side and the link lines, because one stray direct reference would drag the library back into every process. Redaction of the connection string also runs through libpq's `PQconninfoParse`. That means error messages should only call it once PostgreSQL is already in play.

The test has to watch the dynamic loader itself, not our own code. So I run the binary under `/usr/bin/env LD_DEBUG=files` and look for "file=libpq.so" in stderr. There are three cases. Text and PDF on SQLite should not load libpq and should exit 0. A PostgreSQL conninfo pointing at port 1 on 127.0.0.1, with `connect_timeout=5`, has no server behind it. It must load libpq and should exit with status 1, because nothing answers on that port.